The demo app can only open the cadastro, email and relatório windows. There is no way to launch the dynamic-report cube viewer from it. Add a "cubo" window that users can pick by that name, so the viewer can be opened and tried directly from the demo.

Right now Janelas lists three names, and AbreJanela sends "cadastro" and "email" to their own functions while everything else falls through to Relatorio. The cube viewer cannot be reached, so the name "cubo" goes into that list and gets its own branch before the fallback. Otherwise an unknown name would quietly open the report. The demo's cube setup probably lives in a helper in app/demo_cubo.h, which the new viewer tests also include, so I call AbreCubo from there instead of building a CUBOAPRESENTACAO inline. That keeps the database and layout setup in one place.

AbreCubo can return null, for example when loading fails. In that case I return 1 and never start the event loop. Otherwise I show the window maximized and hand control to QApplication::exec(). A test should check that Janelas includes "cubo" and that the null case returns without blocking.